The link monitor's word and framing-error counters move at every tick, and each new value waits for its own pass of the event loop, behind a timer that throttles them. Each refresh of a field also repaints the window behind it. The counters should still update no more than once per interval, but they should show at the refresh that follows the tick, painting only their own box.

Today ValueField::setText always calls update(), so the new value paints later, in the event loop's next paint pass. The widget is not opaque, so each change also repaints whatever lies behind it in the window. The monitor sends its counters through a single-shot counterTimer_ and queues its own refresh with scheduleRefresh. That adds a pass of the event loop for values that change at every tick. I am making refresh run directly: from the core's listener, and from the tick that the operator window drives, which is why the monitor now pulls in OperatorPanel. The counters are shown in showCounters(now) at the first refresh after counterIntervalMs has elapsed, and only if they moved.

For that, setText needs a way to paint at once. I add a `now` argument that defaults to false, so existing callers keep update(). When it is true, setText calls repaint(). So the repaint covers only the box, I set WA_OpaquePaintEvent. paintEvent must then fill its whole rect with the palette's background before it draws the rounded background, or stale pixels would show through. The tests drop processEvents and instead tick and call refresh in their waits. They should also check that a new value does not resize a field or the window.